In the sweep summary CSV, a game that keeps no score of its own, such as Snake, still gets values in best_test_score and last_test_score, presumably 0, whenever it was tested. Those columns should stay empty for such games, so the output does not report a score that was never kept.

Today WriteSweepSummary formats best_test_score and last_test_score through TestField on GenerationRecord::testScore for every run, just as it does for best_test and last_test. That field is probably always filled in once a test has run. So a game with no score of its own gets a number there, and that number looks like a real measurement. The other test columns, best_test, last_test and last_test_whole, do mean something for such games and must still print. The score columns should depend on the game, not the run. I decide once, before the loop, whether the game keeps a score: game.create must be set and the instance it creates must return a non-null ScoreName(). The loop then writes empty strings in both score columns when there is no score.

If create is null, the game also counts as unscored, which keeps the check safe. Checking the score value itself, for example treating 0 as absent, would be wrong, because a scored game can legitimately reach 0. The comment I add says an unscored game leaves these fields empty rather than writing 0, and the test should pin that down. It should run Snake with tests present and expect the best and last test values and last_test_whole to be filled in, with both score fields empty.